Moving a selection rectangle across the mask is slower than it needs to be. Each new selection clears every row of the previous rectangle and then refills every row of the new one, even where the two overlap and the mask bytes would not change. When the rectangle is dragged a little at a time, most of the work writes values that are already there. The mask should be updated only where the old and new rectangles differ. The result must stay exactly the new rectangle clipped to the mask, with every other byte zero.

Today `TSelection::Keep` has two paths. If `bytes_` exists and `boundsKnown_` is set, the rows hold exactly `bounds_`. In that case it zeroes the old rectangle row by row and then sets the new rectangle to 1. Otherwise it zeroes every row first. The overlap between the old and new rectangles is written twice, first to 0 and then back to 1. I want each row of the old rectangle to clear only the columns outside the new rectangle's span on that row. Each row of the new rectangle should set only the columns outside the old span. A small helper can fill `[from, past)` minus a kept interval. That interval is empty when the other rectangle does not cover the row, or when the two spans do not meet.

I prefer this to computing a region difference through Qt. It keeps the plain memset loops the code already uses and stays cheap. When `onlyOld` is false I treat the old rectangle as empty, so the full clear still happens and nothing is kept back. The edge cases are the ones to watch: the new rectangle being empty, one rectangle sitting fully inside the other, spans that only touch at a column, and the kept interval running past either end of the written span. The helper must take care of each side on its own. Callers probably pass `rect` already clipped to the mask, but that needs a look.

The existing test, `SelectKeepsExactlyTheRectangleAsItMoves`, has fixed cases. I'll add cases that grow and shrink over each other, then a few hundred pseudo-random rectangles from a small LCG with a fixed seed, so any failure can be reproduced. Each step still checks `Bounds()` and every byte. The failure message should include the width and height, not just the origin.